On large screens the twisting badge in the attract scene is still drawn one frame pixel per badge pixel. On a 4K frame it ends up a tiny 256-pixel emblem while the rest of the scene is meant to grow with the screen. The twisted badge should be enlargeable by a whole-number factor, with each badge pixel filling a square block, so that it looks and moves on a big screen as it does at 800 x 600. The existing behaviour must not change: the turning bands, the key-colour transparency, the shrink divisor and the clipping at every frame edge.

Today DrawBadgeTwisted takes a position, a divisor, a twist start and a twist period. It walks the 256 badge rows. Each row is placed at y + r / divisor, and each non-key pixel goes to x + SpinTable[k][c] / divisor. The angle k starts at twistStart taken mod 256 and steps on every period-th row, with a period below 1 counting as 1. Each badge pixel lands on at most one frame pixel, so the drawer can shrink the badge but never enlarge it. The rest of the scene is being made to grow with the whole part of the 4:3 area's scale, so the balls, strip and margins get bigger while the badge would stay small.

I am adding an integer scale argument between the position and the divisor. A badge row now lands at y + r * scale / divisor and is repeated on scale consecutive frame rows. Each pixel's column is x + spin * scale / divisor, and it fills scale consecutive columns from there. Scale is clamped to at least 1, the same way the divisor and period already are. I multiply before dividing so that a scale of 1 reproduces the old arithmetic exactly. Every existing case then keeps its old picture just by passing 1.

I considered drawing through DrawBadgeScaled or scaling the badge image up front. The twist is decided row by row from SpinTable, though, and an enlarged copy would need its own spin offsets multiplied through. Repeating each pixel as a block inside the twisted drawer keeps the band logic untouched and costs only two small inner loops. Clipping stays per pixel. Rows outside the frame are skipped, and columns use the existing unsigned comparison against the width, now on px + dx. A block that straddles the left or right edge is therefore cut rather than dropped whole or written out of bounds.

Every caller has to pass the new argument. In this test file that means the key-colour table entry and the face-on test, which both pass 1. The scene code that draws the badge probably needs to pass its sprite scale too, and its dirty area for the badge should grow by the same factor. I still need to check every other call site in the project.

The twisted-badge test already carries a written-out model of the rule, and it should become the reference for the scaled form. For each non-key badge pixel, the model fills a scale by scale block at c.x + SpinTable[k][col] * c.scale / c.divisor + dx and c.y + r * c.scale / c.divisor + dy, clipping each frame pixel separately. The angle advances exactly as before. The existing cases gain a scale of 1, which pins that nothing moved. Two new cases exercise real enlargement. One is a 1600 x 1200 frame at scale 2 with a negative position, so blocks are clipped at the top and left. The other is a 3840 x 2160 frame at scale 3 near the bottom-right corner, clipping the opposite edges with a short period so many bands turn. The scale goes into the trace message so a failing case is identifiable.

The face-on test keeps checking that row 0 at angle 0 is a straight copy, and that edge-on puts the last column on column 128. With scale 1 the pixel positions it asserts on are unchanged.